The combo box handles Enter, Esc and F4 for its drop-down list in two separate places: its own key handler and the embedded edit's window procedure. Each place spells out the same open/close rules, so a fix in one can easily miss the other. The list keys should be defined once, and behave the same whichever part of the control has focus.

Right now KeyDown and EditWindowProc each carry their own switch arms for the list keys. Enter closes an open list accepting, Esc closes it cancelling, and F4 drops a closed list or closes an open one accepting. The copies agree today, but nothing keeps them in step. I'll put the rule in one private member, ListKey, declared in the class header with a comment stating the rule. It opens the list only for F4 when closed, and otherwise, if open, calls CloseUp with acceptance unless the key is Esc. In KeyDown, Enter, Esc and F4 can then share one case. In EditWindowProc, Enter and Esc share a case, while F4 keeps its own arm because it returns rather than breaks, so the edit still swallows that key.

Enter and Esc on a closed list must still do nothing, and F4 must still toggle. A test should press Enter, Esc and F4, both on the control and in the edit, with the list open and closed, and check the drop-down state and the selected item.